The ellipsoid picker has no way to narrow its list, so finding one entry among many means scrolling. Its order is plain case-insensitive, so names containing numbers sort awkwardly. Links open differently from elsewhere. Axis and flattening values are stored exactly as typed, which can differ from the number that was checked. I want a search field that filters the list by name and keeps filtering after a save or delete. I want a natural name order, and a value stored only when the whole text reads as a non-zero number. The datum, grid and meridian pickers should behave the same way.

Today CDialogSelectEllipsoid derives directly from QDialog and does everything itself. It configures the tree (single row selection, uniform rows, fixed unclickable header) and sets five button icons from the style. It tracks editing with two int flags, adding and modifying, folded into a State by CurrentState. StartEditing and EndEditing toggle read-only on the three fields and enable or disable the buttons and the list. accept, reject and OnDoubleClicked each handle browsing versus editing in their own way. The datum and grid pickers carry nearly the same code, so any fix to the flow has to be made three times.

The requests are a search field, a natural order, and storing validated numbers. Adding these separately to each dialog would deepen that duplication. So I'm moving the shared browse/add/modify/delete flow into a common catalogue dialog base. The ellipsoid dialog will keep only what is specific to it: filling the rows, showing the selected record, clearing fields on add, validating, and writing the statement. Its former hooks become RefillList, ShowSelected and SaveEdited, with SaveEdited returning false when validation fails so the base keeps the dialog in editing mode. Modify and delete become small lambdas. They pass the field to focus, and the question and statement to run, which are IDS_ASK_DELETE_ELLIPSOID and CatalogueSql::E7. The base is told which widgets to lock while editing and which line edits become writable. For the ellipsoid, the locked widgets are the three buttons plus the list, and the writable ones are name, axis and flattening.

Reading the rows moves into a shared listing helper, so this file no longer opens a recordset. Sorting switches from QString::compare to a natural comparison on the decoded name. The stable_sort stays, so equal names keep the database's order. After the items are added, RefillList reapplies the filter on column 1 with the current search text. Without that, a save or delete would bring back every row while the field still shows a query. mark is reset to -1 on each refill, as before. One thing still needs a look: what SelectRow in the base does when the saved or remaining row is hidden by the filter. It should probably clear the selection rather than select an invisible item.

For validation, the old test checked the leading number before checking whether the text was a number at all. The value then went to the statement as raw UTF-8. Now I first require the whole text to be a number, then require that the normalized literal does not read as 0. The same normalized literal is what goes into EllipsoidValues, so the stored value is exactly the one that passed the check. What the normalization accepts, for example other decimal separators, should be confirmed in the helper rather than assumed.

Link opening goes through a shared helper instead of QDesktopServices, matching the other pickers. The meridian picker has no editing, but it gains the same list setup, icons and search. The datum and grid dialogs move onto the same base with their own extra locked controls.

Tests should cover several cases:
- Typing in the search field hides non-matching names, and the filter survives a save and a delete.
- Names with embedded digits come out in natural order.
- "12abc" and "0" are refused with the axis or flattening message for the matching field.
- A double click while browsing accepts, but does nothing while editing.
- Cancel while editing returns to browsing with the previous selection shown.